Emptying a table through the database manager always runs the DELETE immediately, and nothing is recorded in the SQL script. Callers that only want to prepare a script, such as the database structure window, cannot preview or save the statement without losing the rows. Emptying a table should work like dropping a table and the other structure operations: the DELETE always goes into the script, and the caller decides whether it also runs against the database. This lets users review the statements before anything touches their data.

Today EmptySQLTable takes only the table name. It checks the name, which must be a plain identifier, and rejects names like "T; DROP TABLE CFG" with the "contains invalid characters or spaces" EDatabaseError. It then deletes the rows directly. The current test confirms the script count stays at 0 afterwards. DeleteSQLTable already takes an executeImmediate flag and scripts "DROP TABLE T". The zero-date update is being changed the same way, so emptying is the odd one out. The window that drives these operations needs a script-only mode everywhere.

I'll add the same executeImmediate parameter that DeleteSQLTable has. The header will describe the new behaviour: the DELETE is always scripted, and it runs only when the flag is true. This matches the existing pattern. I'm not adding a separate "script only" method, because one flag across all the operations keeps the window's logic uniform. Name validation must still happen before anything is scripted, so a bad name leaves neither the script nor the table touched. It should raise the same error as DeleteSQLTable, whichever value the flag has. Every caller of EmptySQLTable has to pass the flag now, so I'll need to check the callers elsewhere in the project. Where a caller relies on today's behaviour, it probably passes true.

The test should pin down both modes. With false, the row count in T stays at "1", and the first script line is exactly "DELETE FROM T". After ClearSQLScript, with true, the count drops to "0" and the same line is scripted. I then clear the script again so the DeleteSQLTable check still sees "DROP TABLE T" as its first line. The invalid-name loop should call EmptySQLTable with the flag set to true, because that path would otherwise change data.